Every time the Chinese dictionary loads, the app unpacks the whole bzip2-compressed Unihan readings file just to pick out the kMandarin lines. That makes each start slower than it should be, even though the file almost never changes. The unpacked Mandarin readings should be kept in the user's cache directory and read back on later loads. A newer unicode-data package must be noticed and unpacked again, and stale cached copies should not pile up. The readings themselves must stay exactly the same whether they come freshly unpacked or from the cache.

Today `LoadUnihan` calls `Bunzipped(path)` on every load, which decompresses all of Unihan_Readings into memory. It then walks the text line by line and keeps only the lines that start with "U+" and contain "\tkMandarin\t". For each one it parses the hex code point between "U+" and the field, and takes the first space-separated value as the usual reading. Almost all of the decompressed text is thrown away. The decompression is probably the costly part of loading; I expect a few hundred milliseconds, and we pay it on every start for data that only changes when the system package does.

My plan is to cache the result of the filtering, not the parsed hash. I will write the kMandarin lines as plain text, one per line, to a file in `QStandardPaths::GenericCacheLocation` under a "quorvane" directory. Caching the raw lines means the same parser handles both the fresh and the cached data. To keep that true, I will pull the line walk out into one template helper that calls a callback with the line and the offset of the field. The first pass uses it to gather lines to cache, and `LoadUnihan` uses it to parse. A binary dump of the hash would need its own format and versioning. Caching the whole decompressed file would still spend time reading and scanning lines we never use.

The cache has to go stale when the packed file changes. I will name the cached file after the packed file's size and its modification time in seconds, so an upgraded unicode-data maps to a new name and gets unpacked again. Before I write a new file, I will remove any existing "kMandarin-*.txt" in the directory, so at most one copy stays. `QSaveFile` writes it atomically, so a crash mid-write cannot leave a truncated file that a later load would trust. If `mkpath` fails or the file cannot be opened, the freshly unpacked lines are still returned, and caching stays best effort. If the packed file cannot be read at all, the function returns nullopt as it does now.

While pulling out the helper, I will tighten the line check. The old code accepted any field index that is not negative and then sliced `field - 2` bytes starting at offset 2. That length is zero if the field begins at offset 2, and those are exactly the lines that start with "U+" but have no code point after it. Requiring `field > 2` alongside the prefix check rules those out. It matters a little more now that the input may come from a cache file on disk that anything could have edited.

Nothing else should need to change. `ChineseDictionary::Load` presumably still calls `LoadUnihan` with the same path, but I should confirm that the path it passes is the real packed file, because the cache name is built from that path's size and mtime.

The test should point `XDG_CACHE_HOME` at a temporary directory, so it neither touches nor depends on the user's real cache, and restore it afterwards. It should load the dictionary twice: once to unpack and write the cache, and once to read back from it. After the first load, exactly one file should exist in the quorvane directory. Both dictionaries should give the same usual readings for a handful of characters, for example 行 as xíng, 的 as de, 好 as hǎo, and U+20000 as hē. That last one checks that a code point outside the Basic Multilingual Plane survives the cache round trip.